Every test that uses the small empty scratch database runs its own CREATE DATABASE through the client library. Since ctest starts each test in a separate process, that step costs more than most of the tests themselves. The ERP test database already avoids this: it is built once from a cached template and then copied. The scratch database should be fast in the same way, created once per machine and copied after that, and it must still arrive empty, in WIN1252 and private to its test. The caching should exist in one place rather than being duplicated for each kind of database.

Today `TemplateCopyDatabase` does all of the template work inline, with helpers in a `template_detail` namespace. `TemplateFolder` hashes the schema script, the fixture SQL and, for rows dated from CURRENT_DATE, today's date into an FNV-1a key. It names a folder under the temp directory with a per-uid prefix. A `FileLock` uses flock on a lock file in that folder so that parallel processes wait while one of them builds. The build happens in a `build-<pid>` folder and is renamed into place, so the template is either complete or absent. `PruneTemplates` deletes sibling folders that have gone unused for more than 72 hours, and each copy touches the folder's write time so that a template in use is never pruned. None of this is specific to the ERP schema except the key and the build step.

The scratch database needs exactly this machinery. If I copied it into the scratch header, there would be two lock classes, two prune loops and two prefixes to keep in step. I would rather move it into a shared `support/template_database.h` as `CopyOfTemplateDatabase`. It takes a name, a key string, a builder that writes a database at a given file path, and a destination. Callers keep only what is theirs. The ERP wrapper keeps the clock check and skips templates for fixtures that read the time of day. It also keeps the construction of the key from the schema, the fixture and the date. `ScratchDatabase` uses its CREATE DATABASE options as the key and runs the same `isc_dsql_execute_immediate` inside the builder.

The builder receives a file path, not a folder. That is why the ERP builder calls `CreateTestDatabase(file.parent_path(), extra_sql, file.filename().string())`. It probably needs a third parameter for the file name, and I still need to check its current signature and its other callers. The scratch builder embeds `file.string()` in the CREATE DATABASE statement, so the helper has to pass an absolute path, as the old code's `fs::absolute(dir)` did. The returned destination path should also stay absolute, because `ScratchDatabase::Path()` is later used to connect.

The helper must include the name in the folder prefix. Otherwise the key alone separates the erp and scratch templates, which is probably enough, but a readable name makes the temp folder easier to inspect. Pruning should still cover every template of the current user. A scratch template that nobody has used for 72 hours goes the same way an old ERP one does. The atomic rename and the cleanup on failure must carry over unchanged, because a half-built scratch template would break every later test on the machine.

Making databases cheap leaves lock waits as the visible cost in the lock-conflict tests. The deadlock-naming test does not depend on the wait, so it can use a `LockTimeout` of 0 and get the conflict immediately. The test that explains a waited write keeps 1, the shortest wait Firebird allows, which is counted in whole seconds.

The tests should establish a few things. Two scratch databases in one process get distinct files, both empty, and a table created in one does not appear in the other. The scratch database still accepts WIN1252 text. ERP fixtures still come up with their rows, and a fixture that reads CURRENT_TIMESTAMP is still built fresh. Running the suite twice should show that the second run reuses the template folder and does not rebuild it.